An auto-updating graphic window is repainted at every refresh tick even when nothing in its picture has changed, so the whole image is redrawn over and over for no visible effect. That wastes work on the user-interface thread. The view should still be marked at the refresh rate but skip painting when what it shows is already current, and repaint whenever its contents, size or visibility change.

Today every refresh ends in update(), and paintEvent redraws the picture, clipping to the event region unless the entry is initialized with QuickUpdate set. Nothing records whether the widget already shows the current image. I want a refresh entry point that returns early when three things hold: a shown image exists, the widget size equals the size of the last complete paint, and t_WindowImageIsCurrent confirms that image still matches the window. That check relies on the renderer now caching each window's image and rebuilding it only when the geometry or the block bytes differ. The platform layer needs a refresh hook that calls into the graphic view and falls back to update() for other views.

A partial paint must not count as complete. So paintEvent records paintedSize_ only when the quick path applies or when the event region covers the whole rect; otherwise it clears it. Show, Hide and Resize events also clear it, so a view that reappears or changes size always draws again. The test should check two things. An auto-updating window that is being drawn into keeps being painted. Once its image is current, it is still marked at the refresh rate but is not painted again.